When a request's parcels name a UHC (or producer) number that has no row of its own, a new UHC added and saved can be given that very number. The orphaned parcels then silently attach to the new UHC in the grid, the listing and the exported file. New keys must never reuse a number that the request's rows hold or name.

The comment in this header documents the save contract. It says that new keys for producers, UHCs and parcels are the request's largest + 1, read once per table and per save (siguienteClave). That rule only looks at the rows the table holds. In a request where parcels name UHC 9854 but only UHC 9853 exists, the new UHC gets 9854, and the parcels that named the missing UHC suddenly belong to it.

The numbering in siguienteClave has to skip every number a row holds or a parcel names, not only the largest held one. The comment here needs to state that rule, since bGuardarProductores and bGuardarUHC follow it. The key-adjustment code probably needs the same treatment, so that a missing number above the field gets a fitting number shared by all the parcels that name it. A test should pin that the new UHC gets 9855, that no parcel names it, and that the 201 orphaned parcels still show no UHC after the grid is read again.